The access tests sweep every desktop request against each account level, but the order-number request (`/dtzx/gdbh.php`, which hands out work-order numbers for a campus and date) is not in that sweep. Handing out a number uses it up, so a view-only account must be refused it just as it is refused uploads or dispatch. It should be covered, and the order setup in these tests should stop being copied field by field.

`EveryDesktopRequest` lists each call the desktop program makes, with its path and form. `ViewOnlyAccountsReadButDoNotWrite` sends every one of them and expects 403 for the writes (order upload, dispatch, completion, settled, consumable submit) and 200 for everything else. The order-number request is missing from the list, so nothing checks how it behaves under each access level. I add it as a GBK form with `yq` 东院, `rq` 20240309 and `n` 2. In the view-only test I put it on the write side, with a short comment: a number that is handed out is consumed, so it is not a read, even though it looks like one. The later check that `OrderCount` is still 1 stays the same. A refused number request should leave the orders alone anyway.

The fixture's `AddOrder` builds an `Order` by hand: call time, 东十病区, 12床, and content made from campus plus unit. The storage and settlement tests repeat the same ward order, so I use the shared `WardOrder` helper with the call time and that content. I keep the explicit `phone`, `campus` and `unit` assignments after it. The helper probably fills in default campus and unit values, and the fixture's arguments have to win over them. The department and location should come out as before; that is worth confirming in the helper.